The command-line tool can only scan iTunes-style backup folders: the whole scan-and-report flow (printing category counts or JSON, reporting a wrong password, an unopenable source, a stopped scan, per-category failures and file-list warnings) is written for backups alone. We want to scan a connected phone directly through the device engine as well. That scan should report results and errors with the same output format and exit codes as a backup scan, so scripts built on the tool work the same way whatever the source is.

Right now `RunScan` takes a `backup::BackupContext&` and always asks `CreateRecoveryEngine` for `kSourceKindBackup`. It also reads `context.descriptor.encrypted` so it can print the "checking the password" notice. After it returns, `ScanCommand` handles everything else inline. That means building a `CScanDriver`, collecting category failures unless the password was wrong, the source couldn't open, or the scan was stopped, then writing JSON or the per-category counts. Last it prints the wrong-password, open-failure and stopped messages with their exit codes, along with the category errors and the file-list warnings. The wrong-password and open-failure messages bake in "the backup" and `folder`.

A device scan needs this same sequence, and copying about forty lines of exit-code logic into a second command would make the two copies drift apart. So I'm lifting the body into a shared routine that works on any source. It takes the source kind and an opaque context pointer, since `CreateRecoveryEngine` already accepts a `void*`. It also takes two phrases for the messages: one naming the source for the "cannot open" line, and one naming what the wrong password was for. The file-list warnings get passed in as a plain vector rather than pulled out of a backup context. A device context probably has none of these, so it can pass an empty list.

`RunScan` also gets the source kind and context pointer. That makes it impossible for it to look at the backup descriptor, so the encrypted-backup notice moves into `ScanCommand`, ahead of the call. The order is not quite the same as before: the notice now prints before the engine is created rather than after, though still before the driver starts. It still only shows when stderr is a terminal. When engine creation fails, the message now says "device" or "backup" depending on whether the kind equals `kSourceKindDevice`. Any other kind falls back to "backup", which is acceptable while these are the only two.

I thought about passing a small struct, or templating on the context type. The messages only need two strings, though, and the engine factory is already untyped, so plain parameters keep the call sites short. `ExportCommand` keeps its own reporting for now and only switches to the new `RunScan` signature with `kSourceKindBackup` and `&context`. Its messages stay tied to the backup.

The user-visible output for backups has to stay the same byte for byte. The wrong-password line must still come out as "wrong password for the encrypted backup FOLDER", and the open failure as "cannot open the backup FOLDER: …", which is why the callers build those exact phrases. The driver has to be destroyed before `fflush` runs, the same as today, so the scoped block stays. Whatever engine registration and context setup the device path needs (a device command, device-context plumbing) lives elsewhere and still needs wiring.

Tests should check that the existing backup scan behaves exactly as before. That covers the exact stderr text and exit code for wrong password (`kExitWrongPassword`), unopenable (`kExitUnopenable`) and stopped (`kExitFailed`). It also covers that counts or JSON go to stdout, that file-list warnings still print, and that the password notice appears only on a terminal. A device-kind scan should produce the same output shape, with "device" in the engine-creation failure message.